When a large result is copied into the connection's temporary table, the temp cache size is fixed at 16 MB. It ignores any page cache size configured for the database itself. The copy's in-memory cache should follow the database's configured cache size, so a tuned setup gets the same behaviour for the copy as for the main database.

Today `Query::copyResult` runs `PRAGMA temp.cache_size = -%1` with a file-level constant `tempCacheKiB` of 16384. The comment says the point is to keep the copy's pages in memory up to as much as the database's own page cache. That only holds while the database's cache stays at its default. If someone sets a different cache size for the database, the temporary copy keeps using 16 MB. It may then read pages back from the file on a long walk, or hold more memory than was wanted.

The fix is to read the value from `database()->engineConfig().cacheSizeKiB` and drop the constant. Probably that field defaults to 16 MB, but I need to check that `engineConfig()` exists and what its default is. I also need to check that a zero or unusual value still gives a sensible pragma, since the negative sign is written in front of the number. I'll update the comment to match. A test should set a custom cache size, copy a result larger than `wholeResultRows`, and confirm that `temp.cache_size` reports the configured value.